The second Correct after a rescan offers the first backup's file name again. Nothing yet makes sure that the real system save dialog asks before that earlier backup is replaced. Answering No must leave the earlier backup byte-for-byte as it was. Cancelling the dialog afterwards must still let the repair run without a new backup. The existing window tests replace the save dialog with a stub, so none of this is checked. I want it pinned down against the real dialog, since losing a backup silently would take away the user's only way to undo a repair.

The repair window tests drive `TMainForm` through `services_.saveDialog`, which normally stands in for the dialog. That means the overwrite question from the system save dialog is never exercised. The behaviour I care about is a sequence. The first Correct writes a backup to `file_`, and a new scan finds a fresh item. The second Correct then offers the same name. If the user says No to replacing it, the old backup must survive. I want a window test that runs the real `TSaveDialog::Execute` with `f.Handle()` as owner. Whether the form's save dialog is set up to prompt on overwrite still needs a look; this test will tell.

The difficulty is that `Execute` is modal and blocks the test thread inside `ClickWindow`, so nothing on that thread can press buttons. I'll start a second `std::thread` that plays the user, which means including `<thread>`. It captures the test thread's id and polls `EnumThreadWindows` on it for visible windows of class `#32770`. The two dialogs are told apart by their controls. The save dialog has an OK button and no No button. The question has both Yes and No. Matching on control ids is less brittle than matching on window captions, which depend on locale and on Wine versus Windows. Polling runs for at most 400 rounds of 25 ms, so a missing dialog fails the test instead of hanging it forever.

The helper thread posts `WM_COMMAND` with `IDOK` rather than sending it. Sending across threads into a modal loop that the test thread owns is an easy deadlock, while posting simply queues the click. After OK, it waits for the question, posts `IDNO`, and waits until that window is gone. It then posts `IDCANCEL` to the save dialog so the modal loop ends. If the question never shows up, it still cancels, so `ClickWindow` returns and the failure shows up in the expectations rather than as a stuck run. If the save dialog itself never appears, the thread returns early and both flags stay false. The `asked` and `cancelled` flags are written on the helper thread and read only after `join`, so no further synchronisation is needed.

For the setup, I check row 0 and correct it, then read the backup and assert it holds the `.empty` key entry. Next I add a `.again` key to `mem_` so the rescan has something to check, rescan with `ZelButton1`, and check row 0 again. Only then do I switch `services_.saveDialog` to the real dialog, so the first Correct keeps the usual stubbed path.

The test should pin down several things. The question was actually asked, and the cancel was delivered. `SaveDialog1.FileName` still equals `file_`, which confirms the earlier name was offered. The file's contents are unchanged from the first backup. The list view ends with zero rows, so the repair went ahead even though no backup was written, matching the existing test where Cancel skips the dialog but still repairs.